Every command that works on a single file or disk folder (song, rename, velocity, index and others) repeats the same four lines. Each one sets up the places, opens the argument, bails out with 1 on failure, runs its job and commits the image. This copy-paste invites drift between commands. The commands should share one path for this open-run-write-back sequence, with the same behaviour as today.

Right now runSong and runRename each build a files::Places from host and declare a files::Place. They call openFile on the first operand and return 1 if it fails. Otherwise they pass commitPlaces the result of songIn or renameIn, run against *place.ops and place.path. runVelocity does the same with a file, and runIndex does it with openFolder. The only things that vary are file versus folder, and the job. I'm adding a helper template next to commitPlaces. It takes host, the argument, a folder flag and a callable job(ops, path). I'll use a template rather than std::function so the lambdas stay inline with no extra allocation or header weight. Each caller then becomes one call with a lambda that captures the parsed arguments by reference. renameIn wants an fs::path, so its lambda wraps the string.

Behaviour must not change. A failed open still returns 1 before the job runs. Usage errors still return through usage() first. The job's return code still goes through commitPlaces, so a failed write-back is still reported. Other commands probably carry the same pattern and should get the same treatment. Tests should pin these down: the return code when the file is missing, the job's code passing through, and changes being written back for both the file and folder variants.